The lenient parser fails on JSON pasted from chat replies and CJK text. Full-width punctuation such as "名前"："佐藤"， uses U+FF1A and U+FF0C where JSON needs ':' and ','. It does not end strings there and is not repaired. Markdown quote markers ("> ") at the start of each line break parsing. So do list markers ("1. ", "- ") that put top-level values one to a line, as does a no-break space after a bare word. All of these should be treated as the punctuation or layout they stand for. Output should then be valid JSON.

At present the trivia skipper in this file sends only '/', '#' and bytes at or above 0x80 to skip_other_trivia. A '>' starting a quoted line falls through and is taken as content. comma_taken rewrites a pending comma only when the byte at f.comma is ';'. It assumes every separator is one byte. plain_end reads just the single byte after a string. A full-width comma or colon is three bytes starting with 0xEF, so it never counts as a closing mark. Even if it did, the check for a following quote would look at after + 1, which is still inside the multibyte sequence.

I'll let the separator reader record a full-width comma as a pending comma, the same way it does ';'. Then comma_taken becomes "anything other than a literal ','", and either variant is rewritten to ',' once a value follows. To keep erase and replace spans right, I need one source for the width: comma_length. It returns 3 when the byte at p is 0xEF and 1 otherwise. This is sound because only ',', ';' or a full-width comma can ever be stored in f.comma. close_top and semicolon_as_comma use it, so a trailing full-width comma is erased whole. In plain_end I map the byte through fullwidth_mark and carry a width, so the "comma followed by a quote" test in object values looks past all three bytes. Adding '>' to the trivia dispatch lets skip_other_trivia strip quote markers. Stray '>' bytes mid-line are left alone because quote_marker_length checks for the start of a line.

Tests should cover these cases: a full-width colon and comma inside and between objects; a trailing full-width comma erased entirely; a full-width comma inside a string value, followed by a quote, in object-value position; nested "> >" quoting; numbered and bulleted top-level values; and a '>' that does not start a line and must stay as content.